Number-to-text formatting in the spreadsheet helpers runs on hot paths, and it costs more than it should. Extracting a double's decimal digits goes through C printf formatting, which is slow and depends on process-wide C locale state. The fixed-notation helper also builds several short-lived strings for every call. Formatting should produce exactly the same text as today, with less overhead and no dependence on the C runtime locale.

DecimalDigits asks snprintf for "%.16e" of |x| and then reads the digits up to the 'e' and the exponent after it. printf-family formatting is comparatively heavy, and its decimal point follows the current C locale. std::to_chars with chars_format::scientific and precision 16 produces the same shape, d.dddd… followed by e, a sign and at least two exponent digits. It does this without locale lookups or format-string parsing. to_chars does not null-terminate, and the parser stops on '\0' as well as 'e', so I write a terminator at res.ptr. A 64-byte buffer is far more than a 17-significant-digit scientific number needs, so the error path isn't a practical concern. The file will need <charconv> if it doesn't already pull it in.

FixedDigits currently allocates through operator+ chains: the zero-padded frac is built as a temporary plus d, and the return value is intPart + "." + frac. I switch to assign/+= on the existing strings and append '.' and frac onto intPart in place. Setting intPart[0] to '1' works because intPart starts as the one-character "0" and that branch never changes it. The explicit reset of intPart to "0" in the leading-zeros branch isn't needed, because intPart is still its initial "0" there.

Tests should compare output before and after across values. That includes values with trailing zeros kept, tiny magnitudes where intLen is negative, decimals == 0 with the keep == 0 round-up to "1", and round-ups into the last decimal place. Large exponents should confirm the exponent parsing still matches.